Today only text calls get the small kept picture: per-pixel coverage plus one colour per row. A one-coloured shape that comes again is kept as a full colour image, which costs more memory and takes longer to lay down. Such shapes should get the same compact picture, and it should reproduce exactly the pixels the call drew.

Right now the header says only a text's picture is kept small, as coverage k and row colour s, and laying it down gives p = s·k. Shapes with a single colour, or a gradient down the rows, have exactly the same structure, so I want them in this path as well. The Steps struct already records, for each pixel of visible that one step alone covers, its coverage, and the colour the call paints each pixel of visible with. A shape is often drawn in a single step and not in several, and Steps has to describe that case too. So I am updating its comment to "in steps (or in one)" and not adding a separate structure. I am also updating the file's opening comment to cover one-coloured shapes and to say the picture is checked pixel by pixel when it is made.

Shapes will send far more pixels through the colour-times-coverage row blend than glyphs do, so in the other file the row blend gets an AVX2 path using the painter's rounding. Opaque sources in the over blend are now stored without reading the destination. A test should show that a shape's compact picture, laid over random pixels, matches the direct draw exactly. It should include coverage 0 and 255 and a shape whose width is not a multiple of eight. Whether shapes actually reach this path depends on the calling code, which I still need to check.